The transport tests for the connection tracker and certificate rotation still use the old stream calling convention. Reads return a byte count with -1 meaning failure, and errors come back through a string out-parameter. The stream API now returns results that carry an error code, and these tests should check for a Closed error rather than -1. They also rely on fixed sleeps: a 50 ms pause before closing under a blocked reader, and a guess at when the rotation controller has stopped. Those sleeps make the tests flaky on slow machines. The tests should wait on what they actually mean to wait for.

Today the closeAll test starts a reader thread on a tracked connection. It sleeps 50 ms, calls tracker.closeAll(), and then expects n to be -1 and the error string to mention "use of closed network connection". The sleep only hopes the reader has entered its read. If it has not, closeAll may run first and the test checks something other than waking a blocked reader. The stream now returns a Result<size_t> from read and a Result<void> from writeAll, so the old three-argument read and the -1 check no longer fit.

For the reader, I store the result in a std::optional<Result<size_t>>. I assert that it holds a failure with ErrorCode::Closed, then take the message from n->error().message() so the existing text check still applies. I replace the sleep with the shared blocked-task helper, which another stream-close test has already used locally and which is now moving into unit/blocked_task.h. The reader publishes its testtasks::taskId() into an atomic, and I call testtasks::waitUntilBlocked(task) before closing. That gives a real "asleep in the kernel" wait on Linux. I could keep a longer sleep instead, but that only makes the race less likely; it does not remove it.

The race test calls writeAll on connections whose server may already be gone. Its result now probably warns if ignored, so I cast it to void with a comment saying the dial is the point of that loop. The rotation test's destructor stops the controller. Afterwards the test sleeps 60 ms and expects no new loads, but it never checks that the controller's task actually ended.

I record testtasks::taskCount() while the controller is running. After the scope ends, I poll in 10 ms steps, up to 1000 tries, until the count drops below that number, and then assert that it did. A joined thread can stay visible to the kernel for a moment, so polling is needed rather than a single read. The later 60 ms window still catches late loads. Edge cases: if the reader never blocks, waitUntilBlocked fails the test instead of hanging. If n is never set, the ASSERT catches the empty optional. A test should pin down the Closed code, the message text, the tracker size going back to 0, and the task count dropping once rotation stops.